The show properties dialog offers no way to set the show's music, so users must go somewhere else to choose it. Music should be chosen in this dialog too. OK should keep the choice and Cancel should undo it, like the other properties. This must also work before the show has a folder.

Today `ShowPropertiesDialog::accept` calls `accept_show_properties` and closes only when that returns false. A true result keeps the dialog open. `reject` calls `cancel_show_properties` and then closes. I am adding a music section widget, built with the `AppContext` and placed between the grid and the buttons. The layout uses `SetFixedSize`, so the dialog will grow to fit it. The section probably changes state while the user edits it, perhaps for preview. So the dialog needs two clear points: commit on OK and revert on Cancel. I restructure `accept` so the music section's `take` runs only after the properties are accepted. If validation fails, the dialog stays open and nothing is committed. In `reject` I call `restore` before `cancel_show_properties`.

One edge case is a show with no folder yet, for example at opening. In that case `music_file_name` should return the chosen path unchanged. Without that, it would try to make the path relative to an empty folder. Tests should check four things. Cancel leaves the music unchanged. A failed accept does not call `take`. A successful OK stores the choice. An empty show folder keeps the full path.